In a band's code dialog, the generated lines can be kept from being edited, but what the user types around them is not reliably kept. Text typed, or Enter pressed, where the block starts or ends should go on its own line before or after it and be stored on OK. A caption line may be typed on, but must never be split or joined with its neighbours, because their lines would be lost. A caption typed in the dialog should also show in the inspector at once. The page dialog test should check the generated report itself, not compare it with its own output.

Right now tst_CodeDialogs checks that a typed caption survives Cancel and that band and text dialogs mark their items. Nothing checks what happens at the edges of the generated block in a band's dialog. The keys that matter there are typing at the very top or bottom, Enter at those points, Delete at the end of a user line just above the block, and Backspace at the start of the block. Any of these could probably pull user text into generated lines, or generated lines into user text. On OK that text would then be dropped or land in the wrong one of beforePrint and afterPrint. The user's own lines are, besides captions, what the dialog stores, so losing one is the worst result it can have.

The rule I want is easy to state. The generated lines are fixed. Keys inside them change nothing. Where the block begins or ends, typing or Enter opens a line of its own, which belongs to beforePrint if it is above the block and afterPrint if it is below. I will put this in one data-driven test, keysAroundTheGeneratedBlock. Its columns are the starting beforePrint, a QTestEventList, and the expected beforePrint and afterPrint. It also compares the editor's full text just before OK with before + generated + after. The generated part comes from the lines the dialog opened with, less the starting code. That checks what the user sees as well as what gets stored.

The rows cover each edge. Typing at Ctrl+Home and then pressing Enter gives a comment plus an empty line. Enter at the top followed by Up lets "b" land above the block. Typing at Ctrl+End lands after it, and Enter there opens a line below. A run of keys inside the block, including Ctrl+A and Delete, leaves both lists empty. Delete at the end of "b1", then Backspace at the start of the block, joins nothing, and "c" goes onto b1's side. The last row checks that Backspace at the top of the block still removes an empty user line above it, so the protection does not trap blank lines.

Caption lines are different, because typing on them is allowed and rewrites the item's caption. captionLineIsNeitherSplitNorJoined presses Enter in the middle of "\t.PRINT mText1". It presses Backspace at column 0 and Delete at the line's end. Finally it types "2". Only the "2" should have any effect: the caption becomes mText12, and both code lists stay empty. A second test, captionTypedShowsInTheInspector, opens the text item's dialog, types "X" at the end of its ".PRINT mText1" line, and reads the Caption cell from the inspector's grid while the dialog is still open. Reaching the inspector this way probably needs the SelectionPartner header, so the test file includes it.

pageDialog currently compares seen.lines with lines(page->pageCode). That is the generator checked against itself, so it would pass even if generation were wrong. I will write out the expected report from the generation rules instead: ".QUERY", the query text, ".HEADER", "\t.NEED 1" and "\t.PRINT mText1". The item marks then sit at line 5. Blanks at line ends are trimmed on both sides so that padding does not make the test brittle. The later check that typing ".NEWPAGE" is appended to pageCode uses the same trimmed comparison.

The production side still needs a look. The editor's key handling at block edges has to redirect the keys as described. The caption line needs to refuse splitting and joining, and a caption edit needs to reach the inspector without waiting for OK. Those changes live in the dialog and inspector code, and these tests pin down their behaviour.